On the pricing screen, running the document check when documents still lack their rial values shows the list of those documents and makes the window tall enough for it. After those documents get their rials and the main pricing run finishes, the list goes away but the window probably stays at the list's height, leaving empty room, or the form scrolls instead. After the main run, the window should fit the inputs and the status line, no taller than they need, without a scrollbar. This should hold both as a separate window and as a child window inside the main window.

The screen sizes itself for two states. The check from cmdAsnadOk lists documents without rials, and the window grows to at least the list height, which the test reads as kListHeightTwips / 15 in pixels. The main run from cmdGheymatGozari hides the list and writes "قيمت گذاري تمام شد" into lbl_2. Growing happens, but I suspect nothing shrinks the window back once the list hides. A standalone window probably keeps its tall height. Inside the MDI area, the subwindow and the scrolledForm QScrollArea may end up out of step, so the form scrolls or keeps blank space. I still need to read how the list's show path resizes, and do the reverse on the hide path.

The fix belongs wherever the list's visibility changes, not only at the end of the main run. Whenever the list hides, the window should go back to its content height. That target is the larger of the height the screen first opened at and the minimumSizeHint of the "form" widget. I use the opening height as a floor so the window never ends up shorter than the user first saw it. Fixing the height to a constant would be fragile: font and DPI change the form's hint, so the layout should decide. When the screen sits in a QMdiSubWindow, the subwindow has to be resized as well, not just the inner widget. Otherwise the scroll area keeps a viewport smaller than its content and shows a vertical scrollbar.

Edge cases need care. The window may open taller than the form needs, and then it should stay at that opening height rather than drop below it. The MDI host in the test is 1366 by 704, so the list height may be clamped by the available area. The shrink should use the content height, not undo whatever the grow step did. The status line lbl_2 has to stay visible after shrinking, so the form's hint must include it. Layout changes may be posted, so the resize probably has to come after the list's hide has gone through the layout, or take the hint after activating the layout.

The test adds two documents, 910 and 911, and sets the DorehVemak preference. It runs once as a standalone window and once inside the MDI host. After the check it asserts the list is shown and the window is at least the list height. Then it marks the documents with Vaziyat = 1 and runs the main pass. It expects the list hidden, the finishing text in lbl_2, and a height below the list height. The height must also be at least the opening height and at most the larger of that and the form's minimumSizeHint. Inside the MDI area it also expects the scroll area's vertical maximum to be 0, and lbl_2 visible in both modes.

The test cleans up between the two passes. It closes the subwindow or resets the standalone screen, restores Vaziyat to 4, and deletes the aRialeSanad rows it touched.